Cover extraction for EPUB, FB2, MOBI and Office files is written out twice: once where the in-app book cover is loaded and once where shell preview and thumbnail bitmaps are made. The two copies have already drifted apart. The app wraps the extractors in a try/catch, and the preview path does not. Both places should pull cover bytes the same way, so that a failing extractor is handled the same in each.

Today LoadBookCover switches on kind to call GetEpubCover, GetFb2Cover, GetMobiCover or GetOfficeThumbnail. It catches any exception and returns nullptr, and it also treats a missing cover or empty bytes as no cover. Cover() in the preview code has the same switch, but it has no try/catch, so an exception from a reader there is not caught locally. I want one shared ReadCoverBytes(FileKind, path, bytes) that sits next to the preview code and is declared in shell/preview.h. It runs the switch inside a try/catch and returns found && !bytes.empty(). I could have left the switch in the app and had preview call into it, but the preview side already owns the reader includes. Moving the helper there lets this file drop its epub, fb2, mobi and officebook includes.

The kind arrives as an int in LoadBookCover, so I cast it to FileKind. Unknown kinds still fall to default and yield false. The header-claim and pixel-limit checks after the read stay as they are. A test should check that each supported kind returns its cover bytes. It should also check that an unsupported kind, an empty result and an extractor that throws all come back false, with no exception escaping in either the app or the preview path.